The sequence object hands its nodes' hit boxes to an abstract binding interface as raw byte pointers. Every owner then needs an adapter that decodes those bytes into hit-engine records itself. The hit engine's own box-set parameters should receive the boxes directly, as decoded records tied to the node that shows them, once per node per frame.

Today evaluateMesh asks the owner for an IceHitBinding. If the node's mAttackBoxes or mBodyBoxes count is nonzero, it calls addAttackBoxes or addBodyBoxes with the node, the count and a raw byte pointer into the object's data. The receiver then has to know kBoxBytes and the field layout. I want selectMesh to decode the boxes once, when the mesh changes, into vectors of IceSHitEng::IceHitBox. Then the binding can simply be IceSHitEng::IceHitParams. The player appends an IceBoxSet for each non-empty list, pointing at the node, the size and the vector's data. A small lambda covers both lists so the attack and body paths stay identical.

The sets borrow the node's vectors. That holds only because the vectors change only on a mesh change and the owner clears attackBoxSets and bodyBoxSets each frame before appending. The header, the IceHitBinding class, the test and the fuzzer all need updating. The test should check one set per frame in the right list, the count, the first box's centerX, the last box's mask, and the source node. It should also check that nothing is appended after the binding is cleared.